Opening the main window takes longer than it should, and part of that cost is paying for things nobody has looked at yet. Each tabbed group page creates its tab widget, with its tab bar, the moment the page is constructed, even though the group's tabs are only built when the group is first shown or asked about. For groups the user never opens, that work is wasted. The tab widget should come into being only when a group is first shown or its tabs are first needed, and tab switching and teardown must keep working as before.

Right now the TfmTabbedPage constructor creates FPageControl as a QTabWidget in its member initialiser. It names it "PageControl", adds it to a margin-free QVBoxLayout, and connects currentChanged to TabChanged. Tabs() already fills in the tabs lazily, comparing count() with FEntries.size(). So the sheets are deferred, but the widget and tab bar are not, and every group pays for them at start-up.

I'll move the creation into Tabs(), since everything already reaches the control through it. The constructor keeps only the empty layout. Tabs() is const, so FPageControl becomes mutable, defaults to nullptr, and is parented through a const_cast of this. I considered creating the widget in showEvent instead. But Tabs() is also called when the group is asked about before it is shown, so the accessor is the one place that covers both paths. The destructor can now run with no control ever made, so its disconnect has to be guarded by a null check.

One subtle case is creation while the page is already visible, which is the usual one when showEvent triggers it. A child added to a shown parent stays hidden until something shows it. Rather than rely on the layout showing it at some later point, I'll call show() on it when isVisible() is true. A test should check three things. A freshly constructed page has no QTabWidget child. The first Tabs() call creates one, named PageControl, holding a tab per entry. If the page is visible at that moment, the widget is visible right away. It is also worth checking that TabChanged still fires when the tab changes, and that destroying a page that was never shown does not crash.